The profile card should show the "no nickname" text when the stored display name is empty or contains only spaces, not just when it cannot be decoded. Today a blank or whitespace-only name may show up as an empty card title, which reads as broken.

The profile screen test already checks that a display name that cannot be decoded falls back to ptext::noNickname on the card. The same fallback should cover two more cases: a stored displayName that is an empty QString, and one that decodes to nothing but spaces. The card code probably checks only whether decoding worked, and it still needs a look to confirm. If so, the fix is to treat a decoded name that is empty after trimming the same way as an unreadable one. Leaving it to the renderer would give each caller a blank title to handle on its own.

The test should loop over both blank values. It encodes the spaces-only case with encodeDisplayName so that decoding succeeds and only the content is blank. For each value it calls deleteLater on the current screen, sets account().displayName, opens again, and expects cardName() to equal noNickname. It streams the value into the failure message so a failure shows which case broke.